File dialogs (open, save, and the save dialog for recordings) always start in the program's own run folder. That folder is not where a writer keeps their work. Dialogs should first open in the writer's documents folder, then in the folder of the last document opened or saved, as long as that folder still exists.

At present every dialog sets its directory to places.runDir. The recording save dialog does this, and so do the open and save dialogs, which is why the recording test expects runDir.path(). The run folder is either the per-user data folder or the executable's folder, and neither is a place a writer browses. To fix this I'm giving RunPlaces a documents folder, taken from QStandardPaths and falling back to home when there is none. I'm also adding an AppState helper that prefers the folder of lastDocument while that folder still exists. I set lastDocument when a write succeeds, and probably on open as well. A single helper is better than patching each dialog, because the fallback rule then lives in one place.

Every test that builds a MainWindow has to supply a documents directory, so the fixture gains a temporary documentsDir. The recording test should now expect documentsDir.path() as the starting folder. Other tests should check that the dialog follows the last document, falls back to the documents folder once that folder is deleted, and never starts in runDir.